When a schedule replays payments actually made, the table output has no place to show each row's days, whether the payment was paid, missed or only scheduled, or how much interest was left unpaid. The table should show these columns in the same places the CSV and JSON outputs use.

Today the header declares only the fixed title arrays, kScheduleColumnTitles and kScheduleYearColumnTitles, plus scheduleRowTexts, which returns a fixed-size array per row. A schedule with a periodic fee gets a "Fee" column after "Payment", and that is the only variation. A replay needs three more things. Days and kind go after the date, and unpaid interest goes after the balance. The fee still comes after the payment when hasFeeColumn is true. A fixed array can't hold that, so I'm declaring replayColumnTitles and replayRowTexts, which return vectors and take the Schedule so they can check the fee. I'm also adding kScheduleKindTitle ("Kind") and kUnpaidInterestTitle ("Unpaid interest") so the CSV columns use the same titles.

The insertion order matters. Unpaid interest goes in first, at position 7, counted on the plain columns. Then the fee goes in at kFeeColumn. Kind and days go in at 2 last, so none of the earlier positions shift. The CSV builder has to follow that same order. It also has to show days whenever payments are replayed, even when showsDays is off. A test should pin down the title order with and without a fee, and check that a row's texts line up with those titles.